The range-for header in the ExactNumbers round-trip test runs past the project's line-length limit, so the formatter flags it. That clutters formatting checks and reviews. It should be wrapped to fit, with the test's values and checks left exactly as they are.

The test ReadBackAsTheVeryBitsThatWereWritten loops over a braced list of doubles. The list covers 0.1, a third, a tiny negative value, the smallest subnormal, the largest finite double, negative zero and 86399.99999. For each value it checks that readExactNumber of exactNumber gives a value back and that the sign bit matches. The whole range-for sits on one line, and that line is probably past the configured column limit. That would explain why the formatter wants to rewrap it.

I break the line after the colon and put the initializer list on the next line, aligned as the formatter does. I could split the list into a named array, but that would change the test's structure for a purely cosmetic fix. Wrapping keeps every value and every assertion the same, so the test covers exactly what it did before. Nothing else needs to change, and no new test is needed.